MIDI mapping files are parsed more loosely than show files. A key written twice silently takes its last value instead of being rejected. Mapping files should be as strict as a show's JSON, so that a typo'd duplicate is reported rather than quietly applied.

Today ParseMapping runs QJsonDocument::fromJson. That parser lets a repeated key overwrite the earlier one, and it reports errors as an offset plus errorString. The show path already avoids this in ShowFromJson through StrictJsonReader, whose Result carries a value and an error string. That reader sits next to the show code, though, not in the model library the MIDI code can include. Copying a duplicate-key check into the MIDI code would fork the rules, so I'd rather move the reader into model/ under the model namespace. ShowJson then includes it from the new path and qualifies it, and its behaviour stays the same.

In ParseMapping I return kMappingNotJson with the reader's error. That text now carries one argument instead of an offset and a message, so the MidiTexts string probably needs its placeholders reworked. The build lists need the moved files. A test should pin that a mapping with a duplicate key, for example "profile", fails as not-JSON, and that a non-object root still gives kMappingNotObject.